The shared test vendor server can only send short, well-behaved replies, so nothing can show how the HTTP client copes with a reply that never ends or a lookup that redirects. Tests need a server that can stream an endless body on "/" and "/prox.asp" and report how much it sent. It should also be able to redirect lookups to a chosen host. Then tests can pin down that the client bounds what it reads and follows redirects only on the same server.

Today VendorServer answers "/" with a fixed page and rootStatus_, and answers "/prox.asp" from lookupAnswer(), with everything guarded by mutex_. I am adding an endless_ flag, read under the lock in both handlers. When it is set, the handler hands the response to a private answerEndlessly overload. That overload sets a chunked content provider that writes 64 KiB blocks until a write fails. Because the overload takes an httplib::Response, the header forward-declares that struct next to Server. The provider runs on the server's thread outside the lock, and tests read the count from their own thread, so endlessBytesSent_ is a std::atomic, which needs <atomic>. Tests can then assert that the client stopped early by checking the count stays under 16 MiB. They also check that a status-only request to "/" counts as answered while an endless lookup does not.

For redirectLookupsTo, a redirect to the same host would loop until the client stops after five redirects. So the redirect target gets "&moved=1" appended, and a target that already ends with it is answered as usual. The endless check comes before the redirect check. The redirect tests should also check that the other host receives no requests at all.